The legalization sometimes leaves out region assignment: it does so when the displacement LP already has a solution for every pair of rows as the cells stand. In that case the crowding check never runs, because that check only happens after region assignment. A crowded input then gets no crowding message, no "too crowded" warning, and is treated as uncrowded by the later steps. The flow also carries a special case for cells of several rows. Region assignment should always run, so that every input goes through the same checks and reporting. The header comment should describe that flow.

Today `legalize` first asks `lpSolvable` whether the displacement LP can place the cells where they stand. It does this only when `illegalMultiRowCells` finds no illegal cell of several rows. If the LP can, it prints that region assignment is left out and goes straight to row placement. Only the other branch calls `assign`, measures `rowOverflow`, sets `crowded` and possibly `hopeless`, and runs the `kAssignAgain` retry loop. So `crowded` and `hopeless` are decided only on the path that runs the assignment.

That is the root of the problem. When the skip is taken, both flags stay false whatever the input looks like. The crowding INFO line and the "too crowded for the legalization" WARN never appear. The later chain moves also act as if the placement had room: the header says the farthest-displaced pass is skipped only for a crowded placement. The result depends on whether the LP happened to be solvable up front, not on how crowded the cells are. On top of that, the multi-row exception has to exist because the skip is wrong for cells on the wrong power line.

The plan is to remove the skip entirely. `assign` will always run first, followed by the overflow measurement, the row rounds or the hopeless warning, then `lpSolvable` and the retry loop. That loop keeps its existing condition: it stops once the LP is solvable, once `kAssignAgain` tries are used up, or when the placement is crowded. Once the skip is gone, `illegalMultiRowCells` has no caller and goes away. Multi-row cells on the wrong power line already reach rows of their power line through region assignment, which now always runs.

I could keep the skip and run the crowding measurement on the unassigned input instead. But `rowOverflow` is meant to describe the state after assignment, and its message says "after region assignment". Measuring it on raw positions would mean something different. A flag that only suppresses the skip for crowded inputs would keep two paths alive for little gain. One path is simpler and matches what the header should promise.

The cost is that a near-legal input no longer moves only as far as its overlaps need. Region assignment may move cells that were already fine. The maximum displacement limit should still hold, since the header says no step exceeds it. Still, I should check that near-legal benchmarks do not get noticeably worse average displacement. I also need to check whether `illegalCells` still has other callers in this file or becomes dead code. `hasMovableMultiRowCells` stays as it is. The header comment for the legalization has to drop the clause about region assignment being left out. It should now say that the LP having no solution is what triggers the retry with more candidates.

A test should check that the "region assignment is left out" message no longer appears, and that region assignment runs even for an input that is already legal. It should check that a crowded input the LP could place as it stood now produces the crowding message, and the warning when rows stay over capacity. It should confirm that multi-row cells on the wrong power line end on rows of their power line. It should also confirm that the retry loop still runs only for uncrowded inputs the LP cannot solve, and stops at `kAssignAgain` tries.